The test sources do not share one layout. In this INI file test, every slot opens its brace on the same line as the signature, while other test files put it on the next line. Some data rows are wrapped early and others run long, and a scope-guard lambda is laid out differently from similar code elsewhere. Running the project's formatter over the tests changes them, which adds noise to every later review. I want the tests to match the formatter's output exactly, with no change in what any test checks, so that formatting no longer shows up in diffs.

In this file each private slot is written with its opening brace at the end of the signature line. That holds for writeKeepsOtherBytes and its _data function, read and read_data, valuesRoundTrip, rejectsWhatCannotBeReadBack and unwritableTargetFails, along with their data functions. Elsewhere in the tests, for example namesThatAreNoFile, the brace sits on its own line under the signature. So the formatter's rule for function bodies is probably the own-line brace, and this file was written by hand in the other style. Every one of these slots needs the brace moved, and nothing inside the bodies changes except in unwritableTargetFails and its data function.

Line wrapping has the same problem in reverse. The "read-only folder" row is split after newRow, with the stream operators on a second line. It fits on one line, and the formatter would join it. The same goes for the qScopeGuard in unwritableTargetFails. Its lambda body is spread over three lines in a braced block. The formatter keeps the lambda together on one continuation line after the opening parenthesis, because the whole lambda fits there. I don't want to hand-tune any of this. The point is for the formatter's output to be the reference, so I run it and accept what it produces, even where I might have wrapped differently. If I adjusted lines by hand, the next person to run the formatter would undo my adjustments, and the churn would start again.

The other test files change for the same reason, and in both directions. Some long expressions get split, such as a setPermissions call with three flags, a runCli call and a QByteArray concatenation. Some early wraps get joined, such as the "leading spaces kept behind the hash" row and several PasteLineTest rows. A few short string pairs get broken onto aligned continuation lines, like the rows in the names-that-are-no-file data. That last result looks worse to me, but it is what the tool does with those streams. So all the test sources go through the formatter together, not just this one file.

The blocks marked clang-format off and clang-format on must stay exactly as they are. They hold hand-aligned data tables, and reflowing them would hurt readability. The formatter respects those markers, so the tables in writeKeepsOtherBytes_data, read_data and rejectsWhatCannotBeReadBack_data stay untouched. I also need to check that no string literal is altered, split or merged. The byte strings with embedded NULs and the escaped INI contents such as "[a]\nk=1\n" are test data. Adjacent literals that the formatter re-indents, like the two-part RECENT keys string, must still join into the same bytes.

Nothing else should change: no identifiers, no logic, no order of rows or assertions. The lambda in valuesRoundTrip and the QSKIP guard around the read-only folder stay logically the same. The permission restore in the scope guard keeps the same flags, ReadOwner, WriteOwner and ExeOwner.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every data row still runs with its existing name and values. A second run of the formatter over the test sources should then produce no further edits. A later check could run the formatter in dry-run mode to catch any drift, but setting that up is a separate task.